The main end-to-end job's verdict ignores frames the plug-in refuses at intake, so a run can pass even when a camera's frames are turned away because the engine is out of request slots. The verdict should fail on such refusals. When there are more cameras than the plug-in can serve at once, refusals are expected and should be counted on their own rather than failing the run.

Today MainJobResult::passed fails a run when a camera gets less than kMinDeliveredShare of its accepted frames back, when the mean IoU drops under kMinIou, when library objects are left alive, or when the events table or settings page is wrong. Refused frames are not accepted frames, so they never count against the run. Lost answers keep their slots, which can starve the engine, and the job still reports a pass. I am adding kMaxRefusedShare = 0.1: a camera with more than that share of its post-warm-up frames refused fails the run. The verdict text should name "frames refused at intake".

Refusals are legitimate when cameras outnumber the plug-in's concurrency. So the result gets a `room` field, the smaller of MaxNumberConcurrentInferences and MaxNumberConcurrentInputOutputThreads, with a default of 8, plus `refusalsExpected`. The runner computes both from the ini values or ini file and sets refusalsExpected when cameras exceed room. The check test becomes parameterised. With 100 slots and dropped outputs, the run should fail on delivery. With the default 8 and fewer drops, it should fail on refusals, and refusalsExpected stays false in both cases.